The HiddenName test in PathNames checks its six-character suffix with a contrived arithmetic trick, a hand-rolled alphanumeric loop, and two separate style constants. It should state plainly that the name starts with the expected prefix and ends in exactly six letters or digits.

The test HiddenNamesInAFolder checks the prefix and the length in a single line. It clamps `start.size()` against `name.size()` with `std::min`, takes the rest as `letters`, and compares the prefix plus `std::to_string(letters.size())` against `start + "6"`. It then runs `std::all_of` with `std::isalnum` over the letters. The trick works, but a failure message of the form "prefix6" versus "prefix7" is hard to read. `isalnum` also depends on the locale. I also want to drop the two `constexpr` aliases, kPosix and kWindows. A `using enum PathStyle` gives the same names with less boilerplate, so the rows need no edits.

I plan to compare `name.substr(0, start.size())` to `start` directly and match the rest against `std::regex("[a-zA-Z0-9]{6}")` with `regex_match`. That one check pins down the exact count and an ASCII-only alphabet. The `std::min` clamp exists because `substr` throws if its position is past the end. `name.substr(start.size())` has the same problem when the name is shorter than the prefix. A name that short would make the test error out rather than fail cleanly. That is probably acceptable, but I will keep it in mind. The includes change from `<algorithm>` and `<cctype>` to `<regex>`. The check that two calls give different names stays as it is.